When there is no runtime folder, the updater's single-instance lock falls back to a file in /tmp named after the user's id. /tmp is shared by every user on the machine, so another user could create or hold that file first, keep the player out, or put a link there that the updater then follows. The lock should sit somewhere only the user writes to, its folder should be created when missing, and a link at the lock's name must never be followed. Tests should cover each fallback location and the link case.

Today `InstanceLock::defaultPath` returns `${XDG_RUNTIME_DIR}/Updater.lock` when that variable is set and non-empty, and otherwise `/tmp/Updater-<uid>.lock`. `acquire` opens the path with `O_RDWR | O_CREAT` at mode 0600 and then takes a non-blocking `flock`. If the open fails, it returns true so the player is never locked out. The runtime folder is private to the user, but /tmp is not. Anyone can create that file ahead of time and hold the lock, or place a symlink under that name that the open follows and creates a file at the target.

A stricter open inside /tmp would not be enough, because another user could still make and hold the file. So I am moving the fallback into the user's own cache folder. I use `$XDG_CACHE_HOME/tarvo-updater/Updater.lock` only when the variable begins with '/', since a relative value is not meaningful. If it is not usable, I fall back to `$HOME/.cache/tarvo-updater/Updater.lock`, and to "." if HOME is empty. That folder may not exist yet, so `acquire` has to create the missing parent folders (through `makeMissingFolders`) before opening the file. It also opens with `O_NOFOLLOW`, so a link at the lock's name makes the open fail instead of being followed. The lock then falls back to the existing "cannot make a lock, let the player in" path. The header comment describing the default path changes to match. The launcher is also gaining a separate per-game-folder lock, which reuses this class. That is why creating folders and refusing links in `acquire` matters beyond the default path.

In the test, the single `defaultPath` case becomes data-driven with three rows: runtime folder set, only cache set, and neither set with HOME at "/h". Each row sets all three variables, calls `defaultPath`, and restores the saved values before `QCOMPARE`. Restoring first means a failure cannot leak a changed environment into later tests. The expected strings pin the exact names, including the `tarvo-updater` subfolder.

A second test checks two things. First, acquiring at a nested path under the temporary dir creates the folders and leaves a regular file. Second, a symlink planted at the lock's name and pointing to a nonexistent "elsewhere" does not cause "elsewhere" to be created. I deliberately ignore the return value of that second acquire, because a failed open still returns true.